Several test and demo sources have drifted from the project's clang-format style. The sample window content is one of them: the call that fills the directory's admins list is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that style checks pass and later diffs show only real edits.

In `filled_directory`, the call to `set_directory_admins_model` opens its brace list on the same line as the call. It then continues onto a second line that is aligned under the `contact(` argument. The formatter breaks this call after the opening parenthesis and puts the whole single-element initializer list on one continuation line. That line fits within the column limit. The neighbouring `set_directory_users_model` call already breaks after its opening parenthesis. I only reflow whitespace: the arguments, their order and the `true` flag stay exactly as they are.

The same formatter pass touches other test files. Examples include the byte tables in the transcript tests, the wrapped `wait_until` lambdas, the aligned trailing comments, and the `OutboxEntry` initializer. I should apply the formatter output as-is rather than hand-tune each spot, even where the result is less readable, such as column-aligned byte vectors. No behaviour changes. The check is that a rerun of the formatter produces nothing and the existing tests still build and pass.